The shared bounds-checked read helpers only handle little-endian values, so code that parses big-endian fields (such as the XA attributes in the directory walker) keeps its own local reader. Big-endian reads should come from the shared helpers too, keeping every input read in one bounds-checked place.

The header promises that every read of the input goes through its helpers, and it offers ReadU8 and little-endian readers such as ReadU32LE. The directory walker needs a big-endian 16-bit value for the XA attribute word. To get it, it defines a file-local ReadU16BE that builds the value from two ReadU8 calls. That works, but it sits outside the shared header. The next format with big-endian fields would likely copy it again at a different width.

I'll add one big-endian reader to the header that takes a byte count from 1 to 4 instead of separate 16- and 32-bit functions. It returns 0 when n exceeds 4 or when HasBytes says the span is short, which matches the zero-on-out-of-range behaviour of the existing readers. One edge case differs: the old ReadU16BE was partly in range when only the first byte fit, whereas the new reader returns 0 for the whole value. Callers of the new reader cast the result down to the width they need. The walker drops ReadU16BE and reads the XA attributes with a width of 2. Tests should pin down 1-, 2- and 4-byte values, a read that ends exactly at the buffer end, a read one byte past it, and that n of 0 or 5 gives 0.